When the generator is given a third-harmonic amount, channel B comes out with a different shape from channel A instead of the same waveform a quarter period ahead. Synthetic captures should model a real quadrature pair: B is A's waveform (harmonic included) shifted by a quarter period, so results from them are meaningful.

The generator writes A as offset-a plus amplitude-a times (sin(t + phase) + h3 sin 3(t + phase)), and B as offset-b plus amplitude-b times (cos t + h3 cos 3t). The fundamental is right: cos t is sin t a quarter period ahead. The harmonic is not. Advancing sin 3s by a quarter of the fundamental period gives sin(3s + 3π/2), which is −cos 3s, not +cos 3s. So whenever Harmonic3 is nonzero, B carries the third harmonic with the wrong sign, and the two channels are not one waveform seen at two positions. That distorts the XY figure in a way no real sensor pair produces, and anything analysing these captures sees a mismatched pair.

The fix is to flip the sign of the harmonic term in b and say in the header comment why the sign is negative. I keep the phase on A only, so B stays the reference. With Harmonic3 at zero the output does not change, and noise and offsets are untouched. A test should pin this down: with zero phase, offsets and noise, and equal amplitudes, B at t equals A at t + π/2 for a nonzero harmonic.